A MIF/MID pair whose Charset names a page its bytes are not really in gets rewritten on save even when nothing was changed. OGR leaves copied pairs like this, for example UTF-8 Thai under "WindowsThai". Opening such a pair and saving it should leave both files byte-for-byte as they were, with their timestamps untouched. Needless rewrites alter users' data and reset file ages.

AsRead decides whether a save would only write back what was read. For each field it compares NewWidth with Width, and if they differ it returns false and the pair gets written. When text takes more bytes as the layer holds it than it did in the file's declared page, reading widens the field. In the Thai case the column is Char(27) and the name is 27 UTF-8 bytes. Once the text is re-read under WindowsThai, the held value is probably longer, so NewWidth ends up above the declared Width. AsRead then reports a change that never happened. Comparing against Width is the wrong baseline. What matters is the width each field had once its values were loaded.

So at the end of Open I record each field's NewWidth in a new member, readWidths_, and compare against that in AsRead. ClearUnread empties it. If a field index falls outside the recorded list, for example a field added after open, AsRead treats the pair as changed. A later widening from an edit still counts, because it moves NewWidth off the recorded value. The test writes the Thai pair, backdates both files, then opens and saves. It checks that both files keep their exact bytes and their ages.